The panel functions (alert, warning alert, prompt, open) take a raw GTK window as their parent. That forces callers such as the web view delegate to reach into the window for its toolkit handle and to include GTK themselves. Callers should be able to pass the platform Window they already hold, or none, and get the same modal dialogs without touching GTK.

Today the panels header forward-declares the GTK window struct, and every panel entry point takes a GtkWindow* parent that goes straight to makeDialog. Callers get that pointer through Window::gtk(). The delegate's parentWindow helper, for example, returns vc->window->gtk() when a view controller and window exist. Window's own interface is dropping gtk() and the widget-taking setContent in favour of a friend accessor, gtkWindowOf, declared in a separate handles header. So the panels API has to stop exposing GTK too. I'll change each signature to take const platform::Window*, and the header needs only a forward declaration of Window. In the implementation, a small parentOf helper maps a null owner to a null parent and otherwise calls gtkWindowOf. That keeps the "no parent" case working as before, since a null parent gives an unparented modal dialog.

The responder path ignores the parent entirely, so its behaviour doesn't change. The delegate's parentWindow now just returns vc->window, or null when there is no view controller. Its markup escaping moves to a platform string helper so it can drop the GTK include. Tests that used gtk() switch to gtkWindowOf. A test should check that both a null owner and a real Window still produce the responder's answers.